The graph functions take a chart kind as a plain 16-bit integer. Any number compiles in that argument: a loop index, an option value, or a typo like 7. The three real kinds are only named integer constants. I want the kind to be a distinct type, so the compiler rejects stray integers and callers must pass one of the three kinds or convert on purpose. The existing kind values and the behaviour for each kind must stay the same.

Today the kinds live in a namespace as qint16 constants: TimeEvolution 0, Statistics 1 and Rf 2. SetupChart, FillChart, GraphSetup, DrawGraph and the local helper TimeKind all take qint16. So nothing stops an unrelated integer from reaching them. A scoped enum with qint16 as its underlying type, keeping the same three enumerators and values, turns the kind into a real type. Because the enumerators keep their names, every GraphKind::X comparison in the builders still compiles unchanged. A plain unscoped enum would still convert to an integer silently, and a struct wrapper would be more code for the same gain, so an enum class is the better fit. The work is mostly changing signatures: the header declarations, the definitions and the TimeKind helper.

One edge case has to survive. SetupChart returns early for anything other than the three kinds, and FillChart probably ignores unknown kinds too. The existing test passes 7 to show that other kinds leave the chart alone. That test now has to write static_cast<GraphKind>(7) so it still checks the out-of-range path. The test fixture's Build helper and the ValueRanges case struct also change their kind field to GraphKind. Callers that store or pass kinds as integers, such as window code, probably need a look. Any that convert from a stored number must cast explicitly.